When the lock file turns out to be another user's symbolic link, the refusal names only the link's owner. The walk already says more in that case: when the folder holding the link belongs to someone else and others may write in it, it names that folder's owner too. The lock, and the file opened beside the database, should give the same fuller reason, so the user sees why a stranger's link could be there.

Today FolderLock::acquire, on EACCES or ELOOP, looks at the entry with apriVoce. If that entry is a link, it refuses with collegamentoNonSeguito(st_uid), which names only the link's owner. The check of whether the folder is someone else's and writable by others lives only inside collegamentoRifiutato in the walking code, where it fstats the folder and appends the folder's owner. So the same link is described one way on a walk and more briefly at the lock.

I'll move that folder check into base::cartellaAltrui(int), which returns the folder owner's uid only when the folder is not the user's and has group or other write. collegamentoNonSeguito gets an optional second argument, defaulting to nothing, and appends the parenthetical when it is given. Here I pass cartellaAltrui(folder). The file-opening code records linkFolder the same way, and the FileFault copy in meet keeps it too. Tests should check that the lock's refusal carries the folder clause for a writable folder owned by someone else, and leaves it out for the user's own folder.